Redrawing text into a small dirty region costs far more than it should. When a line of text is replayed to repaint a few pixels, every glyph in the line is looked up from its font again and sent through the bitmap blit path, even though most of those glyphs fall entirely outside the area being updated. On screens with frequent partial repaints, such as a blinking cursor or a terminal updating a single cell, this per-glyph overhead dominates the frame time. Text rendering should skip work for glyphs that cannot touch the clip area and should avoid repeating glyph lookups for the same font and glyph. Output must stay pixel-identical.

Right now every text entry point in WindowRenderer (drawGlyph, drawUtf8Text, drawCodepointRun, drawShapedRun and drawTextCells) asks the font for a GlyphBitmapView on each glyph by calling glyphBitmapForGlyphId or glyphBitmapForCodepoint. It copies the view by value and then calls drawGlyphBitmap if the view has a bitmap. drawGlyphBitmap returns early only when there is no bitmap or no image. Everything else goes on to compute the tint and the source rect, even when the destination is nowhere near the active clip. When a whole line is replayed to repaint a small rectangle, that adds up to a lookup plus setup work for dozens of glyphs that produce no pixels.

The cheapest win is a rejection test at the top of drawGlyphBitmap against clip_. The glyph covers x to x + view.width and y to y + view.height, all in int64_t, so there is no overflow. It is skipped when x >= clip_.x1, y >= clip_.y1, x + width <= clip_.x0 or y + height <= clip_.y0. That treats the clip as half-open, with x1 and y1 exclusive, and I still need to check that this matches how clip_ is set up and how the blit clips. If the clip were inclusive, this test would drop a glyph touching the last column. The early return does not change what the caller gets back: every caller advances its pen from the view or the cell width, not from drawGlyphBitmap, so advances stay the same. Putting the test in drawGlyphBitmap rather than in each caller keeps it in one place. Every path, including drawTextCells with its centring offset, passes final coordinates into it.

The second cost is the lookup itself. Font lookups probably go through a hash or atlas search, and the views are copied by value. I want a per-renderer cache, GlyphViewCache, held as a member glyphViews_. Its header is included next to the renderer's other render headers. It exposes glyphIdView(font, glyphId) and codepointView(face, codepoint), and each returns a const reference. The two key spaces have to stay apart, because a glyph id and a codepoint with the same number mean different glyphs.

Returning references changes lifetimes. The reference has to stay valid for the rest of the loop iteration, so the cache must not reallocate or evict while a caller holds one. Each caller uses the view before its next lookup, so a node-based or stable-address store is enough. A bigger concern is invalidation. If a font's atlas is rebuilt, if a RenderFont is destroyed and its address reused, or if atlasX and atlasY move, a stale view would blit the wrong pixels. I need to look at how fonts signal atlas changes and make the cache drop entries for that font, or clear everything, at those points. Fallback resolution still happens per codepoint in drawUtf8Text before the cache is consulted, so the cache is keyed on the resolved face.

The null-face guards stay in front of the cache lookups, but only drawGlyph guards glyphId == 0, so the cache can still see glyph id 0 from drawShapedRun. Views without a bitmap are cached too, so that missing-glyph boxes and advances keep working unchanged.

Tests should render a line with a clip that covers only part of it and compare against a full-clip render cropped to that rectangle. Glyphs lying exactly on the clip edges should be included, and the test should show that glyphs fully outside are skipped without changing the returned pen. Another test should draw, force an atlas rebuild or replace the font, draw again, and check the output is still correct. I should also confirm that a glyph id and a codepoint with the same value resolve to different views.